Running clang-format over the test sources wrecks the hand-aligned tables of expected editor messages, style colours and test cases. Their column headers stop lining up with the data and the tables become hard to read or review. At the same time, any formatting check reports these files as dirty, so the formatter cannot be applied across the tree. I want the tests to come out of the formatter unchanged, with every table keeping its columns, and the rest of each file formatted normally. No test behaviour should change.

The code editor tests hold several tables laid out by hand. `schemeMessages` builds the style rows and the trailing margin and selection messages. `InitialSettingsInOrder` and `SetUpSendsLexerKeywordsThenTheScheme` list their expected messages. `ANewColourReachesItsStylesAtOnce` and `SetEditorStyleFillsOmittedArguments` hold case tables. Each table starts with a comment row that names its columns, such as "message  wParam  lParam" or "slot  message  wParam  colour in lParam", and the braces are padded so the values sit under those names. clang-format knows nothing of that header row. It collapses the padding, so the header and the data drift apart. Nothing is wrong at runtime; the only problem is that the formatter and the file's layout disagree.

I see two ways to resolve it. One is to accept the formatter's output and drop the header comments. That loses the very thing that makes a twelve-row table of magic Scintilla numbers readable. The other is to change the project-wide style options so that aligned braced initializers survive. Those options are blunt, though, and would affect every initializer in the code. I will fence each table instead: `// clang-format off` as the first line inside the braces, and `// clang-format on` as the last line before the closing brace. The declaration and the closing brace stay under the formatter, and only the rows are left alone. The markers sit inside the initializer so that the rows keep their current indentation.

For the remaining lines I take whatever the formatter produces. The `kPickers` vector is one case. clang-format pads the first entry so the two rows of picker names align as columns. This is cosmetic and harmless, and it is better than fighting the tool over a two-line initializer. The colour tables and the Platform construction in the sibling test files get similar treatment, and their case tables get the same fences.

Placement is the edge case that matters. If the off marker goes after the opening brace, the formatter has already decided how to lay out the statement that opens it. In one sibling file, the `WordsTakeTheirSlotColours` declaration comes out broken across several lines in an odd way around the marker. That result is legal but ugly. It probably deserves a second look to find a cleaner placement, perhaps putting the marker before the declaration. For the tables in this file, the declarations are short enough that the opening line stays as it is. I also need every off to be paired with an on in the same table. An unpaired off would silently exempt the rest of the file.

Nothing else has to change for this file. The same treatment has to reach the other test files that carry tables: the window read-back tests, the text-to-integer readings, and the colour scheme loading cases. Otherwise the tree as a whole still would not pass a format check. Values, row order and comments all stay exactly as they are, so the expected message sequences keep the same meaning.

Verification has two parts. The suite should build and pass with the same results, because the only edits are comments and whitespace. Running clang-format over these files a second time should then produce no changes, which confirms that the fences cover every aligned table. A diff of the table rows before and after should also show them byte for byte unchanged.